The database update tests are more verbose than they need to be. The case table for update failures repeats the same announcement and apply scripting several times. One case spells out every file's request, size and reply by hand, even though a file-local helper already walks the transfer steps. The fixture also offers two separate ways to answer the address dialog: one that gives an address and one that cancels. I want these tests shorter and easier to extend, with the upload scripting shared through the test fixture, and with identical behaviour and coverage.

The update test file keeps its own anonymous-namespace helper, ScriptUploads, which loops over kTransferSteps. For each step it expects the step's upload request with the image size, replies SIG_UPDATE_OK, takes that many bytes and replies SIG_UPDATE_OK again. The failure test's Case carries a script taking both the box and a ChannelDatabase, only so that two of the lambdas can pass the database on to that helper. The "last file refused after its data" case cannot use the helper because the final reply differs. So it hardcodes the whole sequence: SIG_SET_CHDATA|700256, SIG_SET_CHINDEX|440104, SIG_SET_MENUDATA|512, the byte counts, and SIG_WRITE_FAILED at the end.

My plan is to move ScriptUploads into the shared fixture next to ScriptFiles and give it a lastReply argument. On the step whose file matches kTransferSteps.back().file it sends that reply, and SIG_UPDATE_OK on the others. The refused-last-file case then becomes a single call with "SIG_WRITE_FAILED", and it stops depending on sizes written into the test. This probably matches the existing cases, since it is the same loop over the same table. I would rather parametrise the reply than add a second near-copy of the loop, or keep the hand-written sequence, which breaks silently if the table or the images change. The update test file then no longer needs its include of TransferTable.h. Not every caller of ScriptUploads passes a final reply, and the apply cases that want a fully successful upload still need a look to check that the default they get is "SIG_UPDATE_OK".

With the database reachable through state.db by reference capture, the script signature can shrink to take only the box. I'll add two small factories. announce(reply) expects SIG_SET_CHDATA|700256. apply(reply) scripts all uploads and then expects SIG_UPDATE_CHANNEL. Both answer with the given reply, or close the box when it is null. That turns the unanswered and refused variants into one-liners. One edge case: apply captures state by reference, and the cases vector lives inside the test body, so that is fine. The reply pointers are string literals, so capturing them by value is safe. "SIG_UPDATE_OK\n" as the apply reply has to stay exactly as is, because that trailing newline is what makes the response count as refused. The working-folder case just takes an empty lambda over the box.

For the dialog, I'll fold Cancel into Answer by having Answer take a std::optional<std::string> and return it unchanged after recording prefill. Answer(address) with a std::string still converts implicitly, and Answer({}) means the user cancelled. In this file that touches the "no or nothing shown" test. The download test's cancelled case needs the same edit, and any other caller of Cancel must be updated, since the function goes away.

The other fixture files get the same kind of trimming: RequestsOfADownload is inlined into its one assertion, the download failure table gets data and report factories, and ScriptedBox merges its Expect and ExpectBytes handling. I'll keep those edits behaviour-preserving too, and each needs its own check.

What the tests must still pin down is unchanged. The message and status for each failure case should hold: DataError and Failed for an unanswered announcement, SendError for a refused announcement or a last file refused after its data, DataError and UpdateError with ApplyFailed for the apply failures, and FileWriteError for an unwritable folder. The stored address must appear only after all files are accepted. Since the refused-last-file case now takes its requests and sizes from the transfer table, the box's own expectations still check that the client sent every announcement and byte count in order before the refusal.